A WebSocket client that keeps reconnecting from inside its own handlers can leave a read thread behind. When a handler deactivates the connection and then reconnects, the old transport's read thread has already been told to end. It can then end up holding the last reference to its own transport, free it, and so free itself. Nobody joins that thread, and it can outlive the client. Retiring a transport should keep it alive whenever the caller is inside any of its read threads, including ones already told to end. Transports kept earlier should still be let go once they can be, so repeated reconnects do not pile them up.

Today TvrxRetiredTransports::Retire keeps a transport only when aTransport->IsInsideReadThread() is true. That check looks only at FTCPRead, the current read thread. Join uses the same check to decide what it may stop and drop. A handler's deactivation before its reconnect tells the read thread to end. The thread is then probably moved into FRetired, and FTCPRead no longer refers to the thread the handler runs on. Retire therefore resets the shared_ptr, and the last reference may sit with the pass of the very thread we are running on. Freeing the transport there frees that thread with nobody joining it.

I will add IsInsideAnyReadThread. Under FThreadLock it checks FTCPRead and then every entry in FRetired, with std::any_of over IsInside, which needs the algorithm include. I will not widen IsInsideReadThread itself. Its contract, per the header, is about not waiting for the current thread, and other callers probably rely on that narrower meaning. Both Retire and Join switch to the wider check. Retire then always calls Join, whether it kept the new transport or dropped it, so earlier kept transports go as soon as the caller is outside them. A client reconnected from its handlers many times keeps at most the one just kept. The header comments need updating to match.

A test should reconnect repeatedly from inside a handler after deactivating the connection, then destroy the client. It should check that no library thread is still running afterwards, using the running and self-freeing thread counts, and that only one retired transport remains while the reconnects go on.